The kalibra subcommands fit, evaluate, auto and special each parse the same command-line options and then do the same setup by hand: catalog, optional distribution, engine settings and data file. fit and evaluate share a helper, while auto and special keep their own copies. Error handling and usage messages can drift apart between subcommands, and any fix has to be made in several places. I want one shared setup path that all four subcommands use, with the same usage messages and exit codes they give today. The C++ source files should also follow the project's formatting.

Right now fit and evaluate go through a file-local `Aufbauen` that fills a `Sitzung`. That function adds `-d/--distribution`, the fixed-parameter option, the optimisation options and a FILE positional. It then parses, loads the catalog, resolves the distribution, builds an `Anpassungen` engine with the settings and reads the data file. It returns -1 to mean "go on". `RunAuto` repeats almost all of that inline without the distribution. `RunSpecial` repeats the parsing and the optimisation options without the distribution or fixed parameters. Each copy prints its own wording of the "expected" usage error.

The four paths differ on only two points: whether a distribution is required and whether fixed parameters apply. So I move the session into the shared support file as `OpenSession`, taking two booleans, `mitVerteilung` and `mitFest`, and filling a `Session`. A separate entry point per combination would copy the same body three times, which is exactly what I am trying to remove. I keep the exit-code convention from `Aufbauen` (a real code, or -1 to continue) so each caller is still a single `if (code >= 0) return code;` line.

The session's `eintrag` has to become optional, because auto and special never set it. `FindDistribution` already returns `std::optional<TKatalogeintrag>`, so I store that result directly. fit and evaluate then dereference it: `*s.eintrag` for `Referenz`, and `s.eintrag->bezeichnung` in `FehlenderFestparameter`. That is valid only because `OpenSession` returns `kExitUsage` before -1 whenever a distribution was requested and not found. The `Session` type, with its optional entry, goes in the support header, along with the declaration of `OpenSession`.

I want to check the edge cases against the old behaviour. The usage check now reads "positional count not one, or distribution required and unset". It prints "one FILE and -d DIST expected" or "exactly one FILE expected" depending on the mode, which keeps the old per-command wording. I split the old combined `ReadOptimisationOptions || fest.Parse` into two checks, and `fest.Parse` runs only when `mitFest` is set. Because the first check returns early, the order is the same and fest is still never parsed after an optimisation error. Subcommand-specific options such as `--sort`, `--all-methods`, `--fix`, `--b1` and `--b2` must be added before the call, since the parse happens inside it. special now loads the catalog and data inside the shared setup. Its body probably did that further down on its own, so I need to look there and remove any second load.

Beyond the callers, the bodies of `RunAuto` and `RunSpecial` must switch from their local `katalog`, `engine`, `fest` and `datei` to the session's fields. The rest of those files still needs a look for leftover references. I also run the formatter across the touched sources. That moves `<unistd.h>` to the top of the include block, sorts `<functional>`, expands the one-line bodies of `OnInterrupt`, `AbortRequested` and `ProgressWanted`, and rewraps long lines and the sort-lambda chain. None of this changes behaviour.

Tests should pin down the observable contract per subcommand. fit and evaluate without `-d` return `kExitUsage` with the "-d DIST" message. auto and special with zero or two files return `kExitUsage` with "exactly one FILE". An unknown distribution name returns `kExitUsage`. special does not accept `--fixed`. A missing catalog or unreadable data file returns the corresponding status as the exit code. fit with an unresolved fixed parameter still prints the distribution's name in the hint, which covers the optional dereference.